The region-growing step tests a pixel's eight neighbours through a separate helper, and for 16-bit tags it has a second, SSE2-only path. That leaves two implementations of one small test whose bit order must stay in step, plus a platform-dependent include, and the narrow-tag path behaves differently depending on the build target. I want one portable neighbour test in the growth loop, the same for every tag width and every platform. Regions, growth order and concurrency behaviour must stay exactly as they are. The buffer-growth bookkeeping in that loop should also be simpler to follow.

Today `Grow` builds a mask of alike neighbours by calling the template `AlikeNeighbours`. The generic version loads each of the eight neighbour tags with a relaxed `std::atomic_ref` load, compares it to `tag`, and shifts the result into a fixed bit. Bit 0 is down, then up, left, right, up-left, up-right, down-left and down-right. When `__SSE2__` is defined, a specialisation for `std::uint16_t` loads the same eight tags into an `__m128i`, compares them with `_mm_cmpeq_epi16`, packs to bytes and takes `_mm_movemask_epi8`. That yields the same eight bits in the same order. So the two paths are meant to be identical, but they are written twice and only one of them runs for 16-bit tags on a given build.

I want one portable form rather than another specialisation or a wider intrinsic path. The SSE2 version still does eight separate scalar atomic loads to fill the vector, so it only folds the eight compare-and-shift steps together. That is a narrow gain bought with an extra include, a conditional block, and a second place that has to agree on the neighbour order. I also see no need for the freestanding template once there is only one body. A lambda `alike` inside `Grow`, capturing `tag`, keeps the relaxed atomic load in one spot. The eight-way expression then sits right next to the comment that explains the order. I'll fold the comment about other threads writing only their own regions' tags into the comment at the top of `Grow`, since that is where the reads now happen.

The bit layout is the thing that must not drift. The `while (found)` loop pulls bits with `__builtin_ctz` and uses `k` to index the neighbour order, so the inlined expression must keep down at bit 0 through down-right at bit 7. Written in terms of `c`, that is `c + pw`, `c - pw`, `c - 1`, `c + 1`, `c - pw - 1`, `c - pw + 1`, `c + pw - 1` and `c + pw + 1`. This matches what both old paths produced. The loads stay relaxed `atomic_ref` loads for every tag type, so the concurrent growth of other regions is read exactly as before.

The loop also caches `room` as the buffer size and refreshes it after `Enlarge`. That is a second variable to keep in sync with `buf`. I'll compare `n + 8` against `order.Buffer.size()` directly and keep only the `buf` refresh after enlarging. The check is the same (`n + 8 > size`), and reading a vector's size each round costs next to nothing, so the bound does not change.

With the specialisation gone, the `emmintrin.h` include has no user, so it goes too. I should probably search the project for any other caller of `AlikeNeighbours` before deleting it. The names suggest it was local to this step, but I haven't checked. The explicit instantiations of `Grow` for each tag width, wherever they live, should not need touching, since the signature is unchanged.

Tests should pin the outcome, not the mechanism. Growing regions with 16-bit tags and with a wider tag type should give identical region sets and the same growth order as before, on builds with and without SSE2. There should be a case where the seed has no alike neighbour and is left out, a region large enough to force `Enlarge` mid-growth, regions touching the padded border, and a parallel run where neighbouring regions grow at once. That last case checks that no region takes another's pixels.